The keyboard and mouse input state is a single global that every run of the game shares. Code or tests that drive a game have to reset it by hand and point it at the current game before anything works. In the soak test, forgetting either step lets one run's held keys, name entry or replay requests leak into the next. The input should belong to the game session that uses it, so that a newly built run starts clean and knows its game. Frames, keys, mouse buttons and menu commands should all act on that one session.

Today the soak test keeps a GameState, a Session and its SoakHooks as members, but input lives in a global. The test assigns a fresh InputState to it and sets input.currentGame to the run's game before firstInit. After that, every entry point gets only part of the picture. runFrameLogic takes game and session, and finishFrame adds hooks. keyDown takes session and hooks, keyUp takes only session, mouseButton takes only hooks, and menuCommand takes session and hooks. keyDown reaches the game through the global's pointer. It even checks whether that pointer is null and returns early when it is.

The cause is that the four pieces of state a frame needs are never tied together, so the global stands in as the glue. I could thread an InputState reference through as one more parameter on every call. That would lengthen signatures that already disagree with each other. Instead I'll bundle references to the game, the input, the session and the hooks into one object. keyDown, keyUp, mouseButton, menuCommand, runFrameLogic and finishFrame all take that one thing. Helpers that need only a slice, such as welcomeKey, holdKey, escapeKey, nameEntryKey and replayStep, take the input explicitly. In the soak run the input becomes a member next to the game, and the bundle is declared after the session, hooks, game and input. It binds references at construction, so it has to come after all of them. The manual reset and the currentGame wiring in the test go away.

There are a few edge cases. validKey measures sizeof input.keys on the global, so it needs to measure the member type instead. The null-game early return in keyDown disappears, because a game is always present now. replayStep loses its hidden access to input, so its header has to say it also takes the input and whether the level is over. The input tests need a fixture member built the same way, and their keyDown and keyUp calls switch to it. Everything else that reads the global probably needs a look too.

For tests, the soak test should still reach its 100000 actions across all six maps, with restarts, saves, loads and map changes, and no load error. It should do that without any hand-written input setup, which shows that a fresh run starts in a clean state. The existing name-entry and game-key tests should pass unchanged apart from the call form. That includes ignoring key codes outside the table and marking keys only while a replay runs.